A reverse proxy running on the same machine connects from loopback, so every client it forwards, wherever it really is, counts as a local client of this machine whenever the Host it passes on names this machine. Any request a proxy forwarded should count as remote, whatever its Host.

Today UiAuth::isLoopback returns true when the peer address is loopback and the Host header is either empty or accepted by hostNamesThisMachine. The Host check covers DNS rebinding, because a foreign page still sends its own name. A local reverse proxy is different. Its peer address is always loopback, and it often passes on or rewrites Host to localhost, so the Host test cannot tell its clients apart from a user sitting at the machine. Tightening the Host rules would not help, since the proxy decides what Host says. The one reliable sign is that the request was forwarded. So, right after the loopback-address test, I return false when ClientAddress::isForwarded(request) is true, whatever Host says.

A local client that adds forwarding headers itself only loses local standing, which is the cautious direction. The existing catch-all still yields false. The header comment has to describe the new rule. isAuthorized probably builds on isLoopback, and that still needs a look. Tests should cover these cases:
- a loopback peer with a local Host and a forwarding header gives false;
- the same request without the header gives true;
- a foreign Host still gives false;
- a non-loopback peer gives false.